The code for expense kinds is hard to read. The enum that says which kind an expense is (per diems, transport, other, advances) is called Expense, while the struct that describes a kind's page is called ExpenseKind. Parameters named "kind" therefore carry an Expense. The names should make plain which one is the kind itself and which one is its description.

Today `setEntryField(Expense kind, ...)` on the host interface and its override in MainWindowModel take the enum, then call `expenseKind(kind)` to get the descriptor. The descriptor supplies `fieldName`, `sheetName`, `columnCount`, `summedColumn` and `explainedSheet`. ExpensePages, the sample-book helper `StoredOrder::sheet` and the seams test all follow the same pattern. So a variable called `kind` is sometimes the enum and sometimes the struct. I could rename only the parameters, but the clash is in the types, so that would leave it in place. Instead the enum takes the name ExpenseKind, and the descriptor and its helpers get spec names: `expenseKindSpec`, `expenseKindSpecs`, and `kindOf` in place of `expenseOf`.

The struct has to give up the name in the same step as the enum takes it, so every user moves together. That covers the pure virtual in the host interface, the override here, `AddSheetRecord`, `currentRecordRow`, `sums`, `declare` and the test helpers. Other users still need a look. The `override` keyword will catch any override whose signature falls out of step with the interface. Behaviour should not change. The existing seams test already pins this down for `setEntryField`: transport field 6 turns "412,5" into "412,50" and refuses "dvanaest", and a per-diem line still lands in the sheet. While I'm in the header, I'll also wrap the long constructor declaration.